Series with more than one section of 1000 episodes are awkward to navigate. The fold buttons for the sections sit inside the same scroll area as the numbered episode buttons, so they scroll away with the numbers and can be hard to reach. The section buttons should stay in a row of their own above the episode numbers, and that row should scroll sideways when it holds many buttons. When a section is unfolded, the current episode should come into view.

Today the constructor creates m_numberScroll over the whole container and, when sectionCount() is greater than 1, adds every section Button as a subview of that same scroll view. layoutNumbers presumably positions them among the episode buttons. So choosing a section means hunting for its fold button inside a long grid that scrolls. I'll make a separate horizontal ScrollView strip, m_sectionBar, at the top, SectionButtonHeight plus 2 * Margin tall, and create it only when the series is sectioned. The number scroll then starts below it. A series with a single section gets a bar height of 0, so its layout stays as it is now. Each button gets the larger of a new SectionButtonMinWidth and its fitted title width plus margins, and the bar's content size is set to match so long titles and many sections can scroll sideways. I'll expose sectionBar() next to numberScroll() for tests, and update the header comment.

layoutNumbers probably still places the section buttons, so that code needs a look. After unfold, I'll scroll the current episode's button into view if that button is laid out. Tests should check three things: that the bar exists only when there are several sections, that the number scroll's top equals the bar's height, and that after unfolding the current episode's button is visible.